In the hex editor view, text runs into the neighbouring column when the font's character advance is not a whole number of pixels. A wide row of text can spill across the blank that should separate the columns, and clicking in the text column puts the caret somewhere other than where the character is drawn. Every character should sit in its own fixed cell so that columns stay apart and clicks line up with glyphs, both on screen and in print.

At present ensureLayout and printTo take the cell width from QFontMetrics::horizontalAdvance of '0'. That is an integer, probably rounded, while paintRows hands each whole row string to painter.drawText. The painter advances by the font's real fractional width. So for a long row such as 16 'W' bytes, the drawn text slowly drifts away from the integer grid that hexColumnX, textColumnX and the caret arithmetic assume. It drifts into the separator blank and toward the next column.

Widening the computed column positions would not fix this, because the drift grows with the length of the row. Instead I will take the cell width as the ceiling of QFontMetricsF's advance, so a glyph never overflows its cell. Then I will draw each non-space character separately at x + i * charWidth. The selection redraw and the print path must use the same helpers, so a shared static cellWidth(font, device) and drawCells are the right fit.

The test fills a view with 'W' and 0x88 bytes and grabs the viewport. It checks that the cell-minus-one pixels just before the hex and text columns have no dark pixel, and that the area past 16 text cells is empty too.